The calibration and level-scale tests do not match the project's formatter. The case tables in the LevelScale, FarTables, DecideThreshold and ScoreCalibrate tests are aligned by hand, so running the formatter over the file rewrites them. That makes a format check fail, or it leaves unrelated whitespace noise in the next edit to the file. I want these tables laid out exactly as the formatter would lay them out, so a format run leaves the file untouched. Every case value, its order and each comment must stay as they are.

Each of these tests builds an aggregate array of small structs (level and score, row, level and value, or the decide and calibrate inputs) and loops over it with EXPECT_EQ. The layout was done by hand. The kv_level_scores cases use wide column padding. The link_values rows are only loosely aligned. The decide and kv_score_calibrate cases sit one per line, many with their own trailing comment. None of that is the formatter's layout, so a formatter pass probably keeps rewriting these blocks.

The simplest fix is to accept the formatter's output for these four tables. Packed initializer lists get re-columned: padding shrinks where the widest entry in a column is narrower, and it grows in link_values so the columns line up. In the two commented tables, the formatter packs entries two to a line wherever the line between comments allows. It then lines the trailing comments up in columns. The result is denser and a little less tidy to read, but it is stable. Once it is in place, later edits to the file no longer carry reformatting hunks.

The other route the code suggests is to wrap the tables in formatter-off markers and keep the hand layout. I would rather not. It adds suppression comments to a test file for a purely cosmetic preference. Hand alignment also tends to drift when someone later adds a case. Forcing one entry per line some other way would mean changing how the tables are written just to steer the tool. That is more invasive than taking its output.

The part I need to get right is the comments. Each trailing comment explains the entry just before it: "strictly above" for the 8380 case, "no count reads as one" for count 0, the arithmetic notes such as 9151 + 220 x 16 / 32, and "no table: unchanged" for the nullptr case. After packing, each comment still follows its own entry, because the formatter never places another entry after a commented one on the same line. Some comments now share a line with an unrelated entry to their left, such as {1, 1, 0, 1, 0} beside the "strictly above" case. That is a readability cost. It is not a change in meaning, and I will check every pairing by eye. The calibrate table has a long "rows 1 and 2 half and half" comment that probably runs past the column limit. The formatter leaves comments alone in that case, so it is fine.

Nothing outside these tables should change. The loop bodies, the EXPECT_EQ messages and the struct field lists stay as they are. Every number and its position in each array must be identical, because the tests depend on order only for their failure messages. Still, a transposed value would silently change what is pinned. I will compare the values in each table before and after, entry by entry. Other files may get the same formatter treatment, but that is separate from this test file.

For verification, the existing tests are the pin. LevelScale, FarTables, DecideThreshold and ScoreCalibrate should pass exactly as before, with no new or dropped cases. Running the formatter on the file again should then make no further changes, and that no-op is what shows the task is done.